The platform file layer can only read from a file's current position. The publisher check needs to read signature data at given offsets in open files without disturbing where those files are positioned, much like Windows ReadFile with an offset on an overlapped handle.

Today ReadFile reads up to `count` bytes from the current position, and reading at the end succeeds with 0 bytes. The obvious route is to seek with SetFilePointerEx, read, and seek back. But that moves the position in between, and restoring it after a failed read adds error paths. A separate positional read that never touches the position is simpler. I declare it next to ReadFile and promise more than ReadFile does: fewer bytes come back only at the end of the file, and at or past the end the call succeeds with 0 bytes.

The implementation should loop over pread, because a read can come back short before the end. It should retry on EINTR and treat a 0-byte result as the end. A negative offset must fail; the test expects ERROR_INVALID_PARAMETER. The test should cover a read in the middle, a short read at the end, a read past the end, and that a normal ReadFile afterwards still continues from the old position.